The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Struct braces, case labels with their statements, and long initializer lists are laid out differently from file to file. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real edit and reviews get noisy. I want the whole tree, headers, implementation files and tests alike, brought to the agreed style in one pass. After that, formatting a file should change nothing, and behaviour must stay exactly as it is.

In this header the shared indices into CzanExchangeParams::Values (VAL_SHORTTEXT_ONLY through VAL_SHOW_LOG) and the public members such as Text1, FilePath, DefaultExt, Direction, Choice and RegistryPath all carry trailing comments. Those comments are padded to a common column with at least two spaces. The agreed style wants a single space before the comment, still aligned within each run of consecutive commented lines. A member without a comment, like Text3, ends a run, so Text1 and FilePath form one aligned group and DefaultExt, Direction and Choice form another. RegistryPath stands alone and just gets one space.

I don't want to hand-edit this. I will run the formatter over the whole project in one sweep so every file ends up identical to what the tool produces. The other files get the same treatment. In the test fixtures, the closing namespace comment goes from two spaces to one. Struct braces such as HostLog, FormatLog and Case move to their own line. The case labels in Level2Type get their return on the next line. Long initializer lists, stream chains and the range-for in TearDown are rewrapped to the column limit. The ToString lambdas are split into one statement per line. Hand-editing would only reach the spots I notice and would drift again.

This must stay purely cosmetic. The constant values 0 to 5, the member order, the Values[8] array and the serialization order all have to come out unchanged. Some comments contain non-ASCII text, for example the umlaut in "ausgewählten". I need to check that the file encoding survives the pass and that alignment isn't thrown off by multibyte characters. To verify, the existing tests should build and pass untouched. A formatter dry run over the tree should then report no further changes, and that check is worth keeping so the style doesn't slip back.